The e-mail dialog can only send through a server on the plain "smtp" port, without a login. Most mail providers now need port 587 or 465, a user name and a password, so the log cannot be mailed to them. The operator should be able to give the port, security, user and password. The password should be kept between runs without ever going into a plain file.

Today the startup environment carries `smtpPort` with a default of "smtp". The e-mail form's `m_servicePort` also starts as "smtp" and `setServicePort` simply assigns it, so every send goes to that one port. The form has no account or password controls, so it cannot reach providers that require a login. I want the port to come from the settings through a port box. A test's port, when given, should still win, so `smtpPort` becomes an empty override rather than the default. The remembered password needs a home that lasts beyond the dialog. The form gets it through a new `passwordVault()` on `EmailFormHost`, which the main window implements.

The environment also gains a `vault` pointer. Tests can hand in their own vault, and when it is left empty the main window falls back to the desktop keyring. That keyring is loaded on first use, so a run that never mails never touches it. The keyring may answer asynchronously and may fail or have no entry for the account. A test should pin the override port, reading and keeping the password through a substitute vault, and that a failed keyring leaves the send usable.